When several threads remap bands of columns side by side, every band walks the rows in the same order, top to bottom. Concurrent bands therefore tend to write the same rows of the output at the same time. Bands running together should work on different rows, so they stop contending for the same memory.

Today a BandFunction takes only the geometry and the column range j0 .. j1. The Band template inside each kernel walks i from 0 to cy in order. BandWorkers hands bands to helper threads, and each thread starts at row 0. The rows above the middle two each write only their own rows, so they can be done in any order. The middle two write each other's mirrored rows, so they must come last and in order. I will widen the signature so a band takes a firstRow and an optional std::atomic<int>* row. The band starts at firstRow, wraps round through the rows above the middle, and publishes the row it is on through that pointer.

The pool then gives each slot an atomic row and a busy flag. A band starting now picks the middle of the widest gap between the rows other busy slots are on. Any firstRow outside 1 .. middleRow - 1 falls back to 0. Every kernel's band wrapper has to take and pass the new arguments. To pin this down, a test should feed each kernel varied start rows and check the output still matches the plain path.